Color reordering for sheets can read past the end of its tables. When an image has more sub-palettes than the supported maximum, or a sub-palette lists more than four colors, the order search and the color reordering index beyond their fixed-size data. That is undefined behavior and can crash or corrupt the output. Such inputs should instead be handled gracefully: palettes past the limit keep their colors where they are, and extra colors are left alone. The per-row scan that detects each tile's palette also runs for every row of every tile and should be made cheaper.

In gatherUnits, each 8-pixel row of a tile is already loaded as one little-endian quint64, `pixels`, to build the plane bytes. Palette detection then loops over `line` byte by byte, up to tileSize, looking for the first pixel whose low two bits are non-zero and taking bits 2–3 of that byte as the palette. I can get the same answer from `pixels`: OR it with itself shifted right by one and mask with 0x0101010101010101. That leaves bit 0 of each byte set exactly when that pixel is drawn. The lowest set bit, found with qCountTrailingZeroBits and divided by 8, gives the first drawn column, and I read that byte's palette. This relies on a row being eight bytes, which the quint64 load already assumes, so it adds no new limit.

fewestTilesOrder walks all of `palettes` but indexes `bestOrder[p]`, which is probably sized to maxPalettes. Any sub-palette beyond that reads out of bounds. I will use relabelling 0 for those. That is probably the identity order, but it still needs a check. Dropping the extra palettes would break the one-to-one link between `order.places` and the palettes, so I keep the entry and make it harmless. In reorderColors, `was` can hold more than four colors, while `places[p]` and the `to` slots for each palette only cover four. So I stop the column loop at 4 and leave the extra colors where they are.

In counting, the palettesUsing == 0 case, where only the bank uses the unit, now skips to the next unit early, before `scale = relabellings / masks.size` is computed. I expect the behavior to stay the same: fixed-only units still add `bitsIn(mask) * scale` to `counted.fixed`, and every other unit still builds the bank/size/byPalette key into `alike`. Skipping the division for bank-only units does no harm and may avoid a division by zero if such a unit can have size zero. The single-palette fixed case now also exits early, so the alike branch no longer needs its long restated condition.

Tests should pin down these cases. Tiles whose first drawn pixel sits in each column 0 through 7 must give the same palette as the byte scan. A row where only bit 1 of a pixel is set must still count as drawn. Fully blank rows must fall back to the existing `sheet` path. An image with more sub-palettes than maxPalettes must produce an order without reading past `bestOrder`. A sub-palette with more than four entries must have its first four moved and the rest untouched. Bank-only units must not change the shapes that counting returns.